Escaping text into JSON strings is slow for long inputs, because it goes byte by byte even when nothing needs escaping. Messages are now allowed to be far larger than before, such as callers thousands of characters long or payloads of hundreds of kilobytes. The escaped output must stay exactly the same, but it should come out faster.

Today writeEscaped walks the text one char at a time and sends every byte through the switch. A byte that needs no escaping ends up in the default branch, which checks again for a control character and then appends the single char. With payloads written whole now reaching hundreds of kilobytes, that per-byte append is wasted work. Most text needs no escaping at all. So I scan ahead for the run of plain bytes, append it with one out.append, and only stop at the byte that needs escaping. A plain byte is 0x20 or above and is not '"', '/' or '\\'. Because the comparison is on the unsigned value, bytes of 0x80 and above stay plain as before.

After a run, the stopping byte is always either one of the named cases or a control character below 0x20. So the default branch only has to emit the \u00XX form, and the old else that appended the char unchanged goes away. I break once the run reaches the end, which covers text that ends in a plain run; an empty string never enters the loop. A test should compare the output with the old byte-by-byte output on mixed strings: escapes at the start and the end, control characters next to each other, high bytes, and a long run with no escapes.